The workbench's application object guards the event loop on its own. When no dialogs have been set, a failure that escapes a handler is silently dropped. The wanted behaviour is for the guard to be the shared UI layer's, which reports the failure through the process-wide handler. The window tests should also run on the shared layer's test main and fixture, so each program no longer keeps its own copy.

Today TOrvelApplication derives from QApplication, has its own constructor, and overrides notify to catch failures that escape handlers. It hands them to FDialogs, and with none set the failure is dropped. The shared UI layer probably already has a TApplication that guards the event loop and calls a virtual HandleException. So I derive from ui::TApplication, inherit its constructors, and override only HandleException. That method passes the failure to FDialogs when they are set, and otherwise to the base behaviour, which is the process-wide handler. I don't reimplement notify. The workbench's TUserDialogs becomes an alias of ui::TUserDialogs, so that type needs a look to confirm it carries everything the workbench uses.

The window-test main moves to ui::RunWindowTests. It still builds TOrvelApplication, so the guard stays under test, and it still waits for design and search threads after the tests. The scripted dialogs move to the shared fixture. Their MessagesTakeFocus behaviour ends up in the shared scripted dialogs, so the float-edit tests can use it. Tests should pin down two cases: a thrown failure reaches the set dialogs, and with no dialogs set it reaches the process-wide handler.